Music artwork given as a local file address is read no matter what the path points to. If a player reports a FIFO, reading it can wait for ever, and every script queued behind it waits too. A directory or a missing file should also give nothing rather than an error or odd data. Artwork should come only from a regular file within the size limit, and anything else should quickly yield no artwork. A later script, such as the playback position, must still be answered promptly. The integration tests should pin this down without ever hanging themselves.

The MPRIS integration fixture builds every test player in startPlayer from playlist() directly. A test therefore cannot give the player tracks of its own, and the artwork test I need requires one track per kind of path. I am adding a tracks member to the fixture, initialised from playlist(), and having startPlayer pass it to MprisTestPlayer. Existing tests keep the same playlist. A test that needs different tracks can replace them before it starts the player.

The risk sits in the local-file branch behind musicArtworkRawData. If it probably opens the path and reads it without checking what it is, a FIFO with no writer blocks the open indefinitely. The script host is likely serial, so the position script queued after it never answers either. A directory or a missing path should simply give no artwork. A plain stat before opening would not be enough, because the path can change between the check and the open. The reading side should open without blocking, check the type on the open descriptor, refuse anything that is not a regular file, and cap how much it reads. That cap is the "limit" in the test name. I am leaving the production side to be looked at alongside this test.

The test creates a portadas folder under the fake home with a regular portada.png holding a few PNG-like bytes. It also creates a FIFO made with mkfifo, a subdirectory carpeta, and a name falta.png that does not exist. The cases map each name to the bytes expected, which are the file's contents for the PNG and nothing for the other three. For each case I copy the first playlist track and append the track count to its id so the ids differ. I set its artURL with QUrl::fromLocalFile so that the address is a proper file URL.

For each case the test calls skipTo(i), starts a timer, and runs the artwork script followed by the position script. It waits up to 4000 ms for both answers. The point of the second script is to show that a stuck artwork read does not hold up the next request. Elapsed time must stay under 2000 ms. The bytes returned through data() are compared with the expected optional string, so a wrong answer and a missing one both show up clearly.

The FIFO needs care so that a failure cannot hang the suite. After the wait and before any assertion, I open the FIFO for writing with O_NONBLOCK and close it at once. If a reader is blocked on it, that releases the reader. If no reader is waiting, the open fails and nothing happens. Because the release comes before ASSERT_TRUE(done), a failing run still exits cleanly. SCOPED_TRACE with the case name makes it clear which path misbehaved.

The test does not cover a regular file larger than the cap. That limit is worth a separate test once its exact value is settled. The new includes cover the filesystem work, QElapsedTimer, QUrl, and the POSIX calls mkfifo, open and close. I also bring in a fs alias for std::filesystem.